Drop-frame timecodes are shown wrongly for some movies made with ffmpeg. Labels such as 00:00:59;29 or 12:34:56;10 come out differently from what ffprobe shows, depending on which reader handled the file. The timecode table and the own movie and MXF readers should agree on every frame of the day at 29.97, 59.94 and at nominal "30d"/"60d". Sample positions are also off by one: bext and iXML count samples from 0, so 01:00:00:00 at 25 fps and 48 kHz must be 172800000, which is what recorders write.

Today Timecode does its own drop-frame arithmetic. tc_to_frames sums hours, minutes, seconds and frames by hand and subtracts the dropped numbers for every minute not divisible by ten. frames_to_tc goes the other way using rateValue(): it rounds r × 600 to get the frames in a ten-minute block and rounds r to get the frames in a dropped minute. For "29.97d" those round to the right values. A timecode track, however, states its nominal count, and for "30d" rateValue is probably a plain 30. The block then comes out as 18000 instead of 17982, and labels drift. The own movie and MXF readers probably have their own conversion as well. That would explain why ffmpeg-made files, which store the frame count of each label, are read at labels that differ from ffprobe's. Three codes doing the same sum can disagree.

My plan is to put the count-to-label and label-to-count arithmetic, the count per day and the dropped frames per minute in one shared drop-frame header that works only in integers. Timecode and the probe label reader both call into it. I prefer this to patching the float rounding in frames_to_tc, because a single integer implementation keeps the table and the readers identical by construction. tc_to_frames becomes a call to labelToCount with m_intFramerate and dropCount(). frames_to_tc takes floorMod of the count against countPerDay and then countToLabel. It keeps only the fraction-frame formatting.

The test needs to be exhaustive rather than anecdotal. I will walk a label counter through a whole day, one frame at a time, skipping frame numbers 0 and 1 (or 0 to 3 at 60) at each minute not divisible by ten. At every count I check both directions of the helpers. At each minute boundary, meaning the last frame of a minute and the first of the next, I compare Timecode::fromFrames, Timecode::fromLabel and probeTimecodeLabel against the walked label. That makes 1440 boundaries. The count equal to the day length must wrap to 00:00:00;00, and fromLabel must give count % day. The walk must end exactly at 24:00:00;00. The table has rows for 29.97d, 59.94d, 30d and 60d, and it also asserts the drop counts of 2 and 4. After the walk I add the specific labels seen misread, with ";04" turned into ";02" at 30. Mismatches are counted and the first few are logged, so that a failure is readable and not one of tens of thousands.

The sample position is the second fix. sam() currently adds num before dividing, so it counts from 1: 01:00:00:00 at 25 and 48 kHz gives 172800001, and midnight gives 1. bext and iXML hold samples since midnight from 0. I will drop the +1. For negative frames, the cut should be a floor and not a truncation toward zero, so that a position before midnight still means the sample before the frame starts. The range check stays.

This means every expected value in exactSamplePositions_data and secondsAndSamples moves down by one. I also need new rows: midnight is 0, 29.97 for ten hours exact, and 29.97d at one hour is 172799827. The independent __int128 check in exactSamplePositions loses its +1 as well. fromSamples on 172800000 must still give 01:00:00:00.

Outside this file, the analysis-route tests should make real movies with ffmpeg at these labels and confirm that the own reader's tc matches ffprobe's tag. They should also check that changing only the reel leaves every timecode tag as ffprobe reads it. Callers of sam() that wrote bext or iXML positions probably compensated for the +1 somewhere, and that needs a look.